Today qor-carve links ImageMagick directly, so every run pays to load MagickCore, even when the input is a JPEG or PNG that the program's own loaders handle and the output is PNG, BMP or JPEG. ImageMagick should be loaded only for the files that actually need it, such as a TIFF input. If the library cannot be loaded, only the load that needed it should fail, with the reason given. A test should confirm that common conversions never map the library and that a TIFF conversion does.

Right now the loader code includes Magick++.h and calls MagickCore functions directly. EnsureMagick runs InitializeMagick once per process under a once_flag. It also sets resource limits: width and height of 32768, area equal to MaxLoadPixels, memory, map and disk capped at the lower of our values and the system's, list length 1024, and one thread. Because we link the library, the dynamic loader maps libMagickCore at startup no matter what the input is. I want it resolved at runtime through a small library wrapper, U_MagickLibrary.h, that hands back a table of function pointers. LoadedMagick will report the reason through NoteLoadFailure when that table can't be had. Magick() is the accessor for code that only runs once the library is known to be there.

The RAII helpers need care. TMagickInfo and TMagickException acquire their handles through Magick(), so they must only be built after LoadedMagick succeeds. They should also be non-copyable, because a copy would destroy the same handle twice. Their destructors guard against a null pointer. TMagickList can keep calling Magick() in Reset, since any picture it holds came from the library. The resource-limit setup still has to live somewhere once the library loads; I need to check that the wrapper applies those limits.

The test sets LD_DEBUG=files, which makes the dynamic loader write every library it maps to stderr. It then runs three cases and looks for "libMagickCore" in the error output. A corpus JPEG to PNG and Chelsea to BMP, both with --scale 90, must not map it. The 16-bit TIFF to JPEG must. Scaling makes sure the carve path runs and not just a copy. The test unsets LD_DEBUG afterwards so later tests aren't flooded with loader output.